Today the main window builds the full table (the team entries viewer) at start-up, even though it stays hidden until the user asks for it. It then refills it every time the league's databases or entries change, which means reading the team and test-driver databases each time. This slows start-up and every league change for a window that may never be opened. The full table should cost nothing until it is shown. When it is shown, it must still match the files as they are.

Right now the constructor creates `viewer_` as an `EntriesViewer` before the league table is filled. `showTables` reads teams, test drivers and entries on every call. It fills the viewer, then fills or refills the league table from the parsed entries, and the start-up path also works out a row count from the entry file's size. So every league change pays to decode both databases and rebuild a hidden window. The league table only needs the entry bytes, so I'll have `showTables` read just `LeagueFile::Entries` as bytes. The league-table fill and refill functions will take those bytes, which means their signatures change in the other file, and the benchmark's `showFile` must pass bytes as well.

For the viewer, I'll move the database reading into a separate `fillViewer`. `viewer_` starts as nullptr and is created in `showFullTable` on first use; creation also calls `showTitles`, because that function now has to skip the title when there is no viewer. A `viewerStale_` flag starts true, and `showTables` sets it again on every change. If the viewer is already visible, `showTables` refills it straight away so an open window stays current. Otherwise the fill waits until the next show. I could keep the viewer built and only defer filling it, but building it lazily also removes the widget cost at start-up. If the fill fails, the error is told and the window is not shown, and the flag stays set so the next attempt tries again.

Tests and benchmarks that look up the viewer with `findChild` will now find nothing until it is shown. Their helper has to call `showFullTable` first. The start-up caption should say the full table is not yet made. A test should check three things: no viewer exists after start-up; a change while the viewer is hidden is picked up when it is next shown; and a visible viewer is refilled immediately.